The process test that checks the link demo reads a moving aircraft is the only user of std::regex in its file, just to pull latitude numbers out of the demo's output. I want that test to work without std::regex, so the test build carries less, while still checking two readings and the distance moved.

Today LinkDemoReadsAMovingAircraft runs the demo with "--count 2 --interval 500", then walks an sregex_iterator over the output. The pattern is "latitude ([-0-9.]+)  longitude ([-0-9.]+)", and each first capture goes through std::stod. Only the latitude is ever used, so a regex is a lot of machinery for one number per line. std::regex is also known for slow compiles and uneven library support, which is probably why it is unwelcome here. I plan to loop with std::string::find on "latitude ", moving one past each hit. For each hit I call std::strtod on the text 9 characters later, which is the length of "latitude " including its space.

This match is looser than the regex. It no longer needs the two spaces and "longitude" after the number, so any other "latitude " in the output would also be counted. If the text after a hit is not a number, strtod quietly returns 0 where stod would throw. The existing ASSERT_EQ on a size of 2u, which prints the output on failure, catches stray matches. The movement check that follows catches a 0 reading. Once nothing else in the file uses it, the <regex> include goes too.